On the adjust page, the step ruler is too narrow for its columns, so it shows scroll buttons and hides some columns behind scrolling. All columns, including the closing line, should be visible at once without scrolling, and no other control on the page should overlap the ruler.

When the page initialises, it subclasses m_ruler from the IDC_STEP_RULER dialog item and keeps whatever size the dialog template gives it. That width is smaller than the ruler's columns need, so the control scrolls and shows its left and right buttons. The column count and cell width already live in the ruler class as kColumns and kCell. I would rather derive the required width from those than hand-edit the template's dialog units, which won't track a change in kColumns or in font scaling. So I'll give the ruler class a constant for the full width: (kColumns + 2) * kCell plus one pixel for the closing line. In OnInitDialog I'll resize the control to that width with SetWindowPos, keeping its current client height and position.

The resize happens before RefreshControls, so the ruler probably recomputes its scroll range from the new size. That still needs checking. Widening the ruler could make it run into neighbouring controls, so the template layout needs a look to make sure the ruler's row is otherwise empty. A test should check that ScrollMax is 0, that the right button is absent or hidden, that the window width is at least (kColumns + 2) * kCell, and that no other visible child window intersects the ruler's rectangle.